The print dialog's print jobs and previews are rough. Print Preview shows only the chosen report sections, without the comments and the log that a PDF export would contain. Print jobs go out with no document name, so a print queue or PDF printer shows nothing useful. "Export PDF..." suggests no file name. The report, the comments and the log each print as a job of their own, but nothing lets a caller act as each job starts, for example to send it to a separate file. The preview should match the exported PDF. Jobs should carry the site document's name.

Today PreviewReport records only PrintSections(Options()) against the printer and ends the document. The preview shows the sections while its "Export PDF..." writes the whole choice, comments and log included, so the two disagree. btnPrintClick sends the comments, then the log, then the sections, as jobs of their own. No document title is set on the engine, and a caller cannot learn when each job starts. With a PDF printer, each job overwrites the same output file, so only the last one survives.

I will have the preview call PrintDocument, so it records what a PDF holds. On the engine I will set the title and the suggested PDF file name. I will add SetOnPrintJob on the dialog, stored in fOnPrintJob and passed through to TReports. Since TReportJobEvent comes from reports.h, the header now includes it instead of forward-declaring TReports. Two free helpers, SuggestedPdfFile and DocumentTitle, derive names from the site's file name. Both return an empty string when the document has no file, which is the edge case to respect. They use completeBaseName, so a name like "North Works.krn" becomes "North Works". Keeping them free functions lets the preview, printing and tests share them without needing a dialog.

The test should save the site under a real name and hook SetOnPrintJob so each job writes its own file. It should then check the order and names of the jobs: comments, log, then "North Works". It should also check each file's contents. Printer Setup is probably worth revisiting too, since it now opens the system print dialog.